The GIF writer tests use a synthetic picture that is too easy on the writer. Its colours are spread far apart, and the painted row is a bright, obvious change. Nothing checks how a faint change near black survives quantising, or a frame whose colour count is an exact power of two. I want the test picture and cases to cover these, so that regressions in palette building, colour merging or change detection show up as test failures.

Today `picture` gives pixel i the colour i % colours. Red is the low byte of c, green is 64 times the high part, and blue is a fixed 200. A painted row becomes (row*10, 255, 0). That row differs from its neighbours in every channel, so a writer that compares canvas bytes loosely, or lets the quantiser pull a colour onto its neighbour, would still pass. Colour 0 is also (0,0,200), not black, although black is probably what a fresh canvas looks like.

I'll rebuild the generator. Colour 0 becomes black. Every other colour sits in a 5-bit cell of its own: red comes from (c & 31)*8 + 4 and green from (c >> 5)*16. The +4 keeps each colour off its cell's corner, so whenever the count is over the limit the quantiser has to move every colour and merge some. The painted row becomes (0, 0, row), which over black is a change in blue alone, and a small one. The writer has to detect it from exact bytes in `kept` and still put it into the frame. Its shape and palette go through the row-ordered cursor in `writeImage`, which assumes `changed` was collected in the same row order. That assumption still needs a look, and this picture exercises it with sparse changes.

I'll also add a "power-of-two colours" case: a 4-colour frame, then an 8-colour frame painted on row 2. With an exact power of two, the colour table probably has no spare slot left for a transparent index. The expected values pin down how the writer sizes that table. The existing cases keep their expectations, so I need to rerun them against the new picture and confirm they still hold.